The smartphone format test checks the device status against the bare number 4, and only a comment says it means "formatting at 0 percent". Other tests likewise use bare status numbers. The tests should name the event they expect, so they are readable and stay correct if codes shift.

Today the format test waits for DEVICE_SMARTPHONE to reach status 4 and leans on a trailing comment for its meaning. The same habit runs through the comm-check, file-worker, starter and core-thread tests, which use 6, 12, 38, 58 and so on. A reader has to look up each number, and if the event table is ever renumbered these tests keep compiling while checking the wrong thing. The event enumeration already exists, so the cleanest fix is to refer to it by name, here EVENT_PHONE_FORMAT_PROGRESS, rather than defining test-local constants that could drift from the real table.

I'm keeping the comment because it says which progress point the test waits for, and the constant alone doesn't say that. Where a test file doesn't yet see the event names, I'll add the include; the core-thread test needs the kernel_error_code header. Behaviour must not change. Each name has to resolve to the value it replaces, and the suite should pass as before.